The main data container takes the whole platform storage object, even though it only needs to know where its data lives. It should take just a data folder location, so it is less tightly tied to the storage abstraction and easier to build and test against a chosen directory.

Today AppDelegate builds m_mainStore by handing SwiftDataContainer a reference to the entire *m_platform.storage. That gives the container access to the full storage interface, when it probably only uses it to find a folder. I want the container to accept the folder directly. At the call site I pass m_platform.storage->dataFolder(), and I include platform/StorageLocations.h so that type and call resolve here. The rest of the wiring still depends on m_mainStore in the same way: m_itemStore still takes *m_mainStore and m_history still takes m_itemStore.get().

SwiftDataContainer's constructor and its header have to change to take the folder value. I still need to check what dataFolder() returns, probably a URL or path, given the QUrl include showing up elsewhere. I also need to check any other code that builds the container from a storage object. A test should build the container on a temporary directory and check that its data ends up in that folder.